When a stream output is written to a named file, the file is emptied when it is opened, and only afterwards is a separate lock taken on its name. A second run pointed at the same file therefore wipes what the first is still writing. A file that cannot be opened goes unnoticed until the first line, and the error names neither the file nor the reason. Lines still buffered when the output is destroyed are lost. The file should be locked before it is emptied, with clear early errors and nothing dropped at the end.

Today a run makes two calls. `lockForRun` builds an `OutputLock` from `path_`, and `ResetInitDataFile` opens the path with `O_TRUNC`. Emptying the file is part of the open itself, and the lock is a separate object tied to the name, not to the descriptor. If the open fails, the errno is kept in `openError_`, and the first `handOver` throws `EInOutError::fromErrno`. That error carries only a table code, with no file name and no point at which the caller could have stopped cleanly. The destructor stops the writer thread and closes the descriptor, but it never hands over what is still in `filling_`, so trailing lines vanish.

I want to merge the two calls into one `resetScript`, matching what the script file is moving to. It opens without `O_TRUNC`, locks the open descriptor through `lockForRun(fd)`, and only then truncates with `ftruncate`. Truncating before the lock is the bug itself, so the order matters. A run that loses the race throws `OutputBusyError` and leaves the other run's bytes alone. Because the lock lives on the descriptor, an `OpenFile` member owns it, and the function can return `std::nullopt` as it does for "-". A separate name-based lock would only reintroduce a window between locking and opening. `fd_` stays as a plain integer so standard output can share the write path without ever being closed. The old `closeFile` and `ownsFd_` pair is replaced by resetting `file_`.

Two edge cases need care. After `fstat`, anything that is not a regular file is returned unlocked and not truncated: devices, pipes and sockets cannot be overwritten whole by two runs, and truncating a pipe makes no sense. Links are followed the way a shell follows them. The exception is a link that the kernel's protected-links rule would refuse, meaning a link in a sticky folder open to everyone, made by neither the folder's owner nor the running user. That check goes in `isPlantedLink` and throws EACCES-coded text before any open happens. If `fstat`, the lock or the open fails, the error is raised as "open". If `ftruncate` fails, it is raised as "write". If `fd_` is somehow still negative at `handOver`, that is EBADF.

Messages now say "Cannot <verb> <path>: <reason>", with "standard output" used for "-". The reason is the English text from `strerrordesc_np`, so it matches the program's other English messages whatever the locale. If that function returns null, the text falls back to "error N". It is a GNU extension, so I still need to check that the build's C library provides it. The writer thread catches `std::system_error` from `OpenFile::writeAll`, which replaces the free `writeAll` that threw `EInOutError`. It then rebuilds an `EInOutError` using `codeForErrno` and the new two-argument constructor.

The destructor first flushes whatever remains when `fd_ >= 0`, then joins the thread. Nothing can be thrown from a destructor, so a failing `EInOutError` is printed to stderr. Outside this file, the header must declare `resetScript`, `appendLine`, `errorText`, `openLocked`, `fail` and `file_`, and drop `openError_` and `ownsFd_`. `ScriptOutput` and the script file must rename their overrides to match. Every caller that used to call the lock and the reset separately probably needs a look as well.

Tests should cover the following. Two outputs on one regular file: the second reset throws `OutputBusyError`, and the first file's content survives. An unopenable path throws at reset with "Cannot open <path>: " followed by the reason. A device path works without a lock. Buffered lines reach the file when the output is destroyed without a flush. "-" appears as "standard output" in messages.